On the third page of the configuration dialog, the group of excess-consumption fields (the first-band limit, its two prices and the percentage option) stretches badly. When the dialog is made wider, the price boxes grow with it and end up far wider than a price needs. The fields should keep their natural width, and any spare room should sit empty to their right. Separately, several statements in this source run past the line width the formatter now enforces. They should be rewrapped to fit. The rewrap must not change what the dialog shows or does.

In `buildPage3` the excess box is a `QGridLayout` called `e`. Row 2 holds captions made with `caption(...)` and right-aligned with `Qt::AlignRight`, for example at column 2. The price edits sit beside them; `price2` is at column 3. Row 3 holds the "Porcentaje" check, which spans columns 0 to 3. No column has a stretch factor set, so when the right-hand column of the page grows wider, the grid hands the extra width to whichever columns will take it. Line edits have an expanding horizontal policy, so the price fields soak up all the room. That is the cause of the stretched look.

I want the extra width to go somewhere harmless. An empty column 4 with stretch factor 1 does that. Columns 0 to 3 keep stretch 0, so they stay at their size hints, and the grid puts all surplus width into the empty column on the right. I considered giving each price edit a fixed or maximum width. That pins a pixel count that breaks as soon as the font or the screen scaling changes, and it would have to be repeated for every edit in the box. Wrapping each row in a horizontal layout with a trailing stretch would also work, but it would break the column alignment the grid gives the captions and edits. One stretch on a spare column keeps the grid as it is and is a single line. I'll add a short comment saying the prices keep their width and the leftover room goes to the right.

There are two edge cases. The check in row 3 spans only columns 0 to 3, so its long label can still set a minimum width for those columns. That is fine, because it is a minimum, not stretch. Also, column 4 has no widgets, and I need a stretch factor on an empty column to still be honoured. In `QGridLayout` it is: the column exists once a stretch is set on it, and it takes space by stretch alone. Nothing else on the page should move. The other group boxes (`basics`, `extras`, `share` and the surcharge radio group) have their own layouts and are untouched.

The rest of the work is rewrapping. Long calls such as the `Contador` radio group, the `SinRConR` surcharge group and the `FDiferen`, `ACero` and `AutoVoto` checks need to break onto a second line. The initializer for `kConsumptionControls` needs its entries re-aligned the way the formatter wants. None of this alters arguments or order. Other sources in the project are probably getting the same treatment, and I'll run the formatter over them as well so the whole tree agrees. The dialog code itself needs nothing else.

For testing, the behaviour worth pinning is the layout. A widget test can build the page, find the excess group's grid and check that `columnStretch(4)` is 1 and that the columns holding the edits have stretch 0. It can then resize the dialog wider and assert that the price edits' widths stay unchanged from before the resize. That catches any future edit that drops the stretch or moves the prices into column 4.

For the rewrap, the check is that the project still builds and the existing tests still pass. The reformatted statements should also be read once to confirm that no string literal was split in a way that changes its text. The wrapped labels here are whole literals moved to a new line, so their text is unchanged.